The print widths dialog rejects a title font size (表題文字サイズ) of 0, because it only accepts 1 to 200. Users want 0 to mean "print the title in the list font's size." That gives them a way to match the title to the list without knowing the font's point size.

PostWidthGrid checks every numeric field with ParseWholeNumber. For the title size field, the range today is 1 to 200. Every other field runs from 0 to kMaxColumnWidth. So a 0 typed for the title size throws a ListPrintError. Since every field will now start at 0, I can drop the per-field minimum entirely. Only the maximum differs by field. The error message then says "0 から" for all of them, which keeps it simple.

The header comment on PostWidthGrid and the comment on PrintWidths::title_size need to explain what 0 means. The printing code that reads title_size probably needs a look, so that 0 really falls back to the list font's size and is not treated as 0 points. In the not-fit test, the case {74, "0", ...} becomes valid. I'll replace it with "201", which sits just above the upper bound and still names 表題文字サイズ. A test accepting 0 would also be worth adding.